If a window gets destroyed while one of its own messages is still being handled, for example a notification handler that closes its popup, OnFinalMessage runs at once. A popup can free itself there, so the outer handlers keep running in a deleted object. The final-message hook should run only after every handling of the window's messages has ended.

Today WindowProc calls HandleMessage for WM_NCDESTROY, clears m_window and calls OnFinalMessage right away. Suppose that WM_NCDESTROY arrives nested inside another message of the same window, say a handler that destroys its own window. Then OnFinalMessage frees the object while the outer HandleMessage frames are still on the stack. When those frames return, they touch freed memory. The fix is to count nesting in m_handlingDepth around every HandleMessage call. WM_NCDESTROY then clears m_window and sets m_finalPending, and the hook fires when the depth drops back to zero. Deferring the free with a posted message is another option, but it would add a round trip through the message loop. It would also make teardown asynchronous even when nothing is nested.

The header needs the two new members, and the hook's comment must state the new guarantee. The early-return path at the top of WindowProc does not touch the counter. A test should nest a destroy inside a handler and check that OnFinalMessage runs exactly once, after the outer handler returns. A second test should confirm that a plain top-level destroy still calls it immediately.